The helper that formats a time for ffmpeg's command-line options (seconds, six decimals) is written out twice, once in the picture-seeking code and once in the stem picture arguments. Both copies have to stay in step, or the two paths could hand ffmpeg times at different precision. One shared formatting is wanted beside the other ffmpeg argument helpers.

Today this file has a local secondsText that returns QString::number(seconds, 'f', 6). copiedPackets uses it for "-ss" when from is positive, and for "-t" as max(from, 0) plus length minus offset. The stem picture code has an identical private copy. FFMPEG_Strategy already holds the shared static argument builders, fileStartOffset and inputArguments, which this code calls already. A static secondsText belongs there, with a comment that it gives seconds to the microsecond. I am choosing that over a free function in some shared utility header because the format is specific to ffmpeg's options.

I drop both local copies and call FFMPEG_Strategy::secondsText at every former call site. In the stem code that covers "-ss", "-t" and the conditional "-itsoffset". The output stays byte for byte the same, including negative or zero values, because the format string does not change. A test should pin secondsText to six fixed decimals, for example 1.5 becoming "1.500000", and check that the argument lists copiedPackets builds do not change.